Names in the window-capture code and the handle wrapper it uses do not follow the project's naming convention. Free functions are snake_case and the RAII handle types lack the T prefix that other types carry. Bring them into line so the codebase reads consistently.

The capture routine is declared and defined as capture_window. It keeps its DIB section in a UniqueHbitmap, an alias of the UniqueHandle template. Elsewhere in the project, types are TThemeForm, TRgbImage and TMemoryDc, and member functions use PascalCase such as ScreenLayout. The snake_case function and the unprefixed handle aliases stand out against that. This is a pure rename with no behavior change. CaptureWindow keeps its signature and the same checks: the IsWindow test, and the failure when the screen DC, memory DC, bitmap or bits are missing.

The rename has to land everywhere at once. That means the header declaration, the handle template and all its aliases, the detail close helpers, Put, and every user such as the theme image's bitmap member. Otherwise the build breaks. I still need to check any other callers of capture_window and the old alias names. No new test is needed. A clean build and the existing capture tests passing are enough.